The open and save picture dialogs keep whatever was left in them after a cancelled use. If someone types a file name or picks a different file type and then presses Cancel, the next time the dialog opens it shows that abandoned name and filter, as though they had been confirmed. It should come back on the name and file type last actually confirmed in it, or empty on the first filter if nothing has been confirmed yet. Accepted choices should still be remembered as now, and a bare name should still get ".bmp".

Today makeOpenDialog and makeSaveDialog build a plain QFileDialog through a shared makeDialog helper, and runFileDialog drives it. Before exec, runFileDialog reads the dialog's own selectedFiles() and, unless that entry is a folder, selects it again. That is the only memory it has, and it is the widget's live state. A cancelled exec leaves the typed text in the name field and the picked entry in the type combo, and neither is reset. So the next run opens on whatever was abandoned. The filter is never restored at all; it simply stays where the user left it.

The real fix is to record a choice only when a run is accepted and to put the dialog back into that state at the start of every run. That state has to live with the dialog across calls, and a free function cannot hold it. I could hang it on the dialog as dynamic properties, but a small subclass of QFileDialog is clearer. I'll call it FileDialog. Its constructor takes over makeDialog's setup, and its run() replaces runFileDialog. It keeps a chosen path and a chosen filter index. A showLastChoice step runs before exec. It selects the remembered filter and then either selects the remembered file or, when none exists yet, clears the fileNameEdit line edit, so a cancelled first use doesn't leak either.

The filter is remembered by its position rather than by selectedNameFilter(). With HideNameFilterDetails on, the selected filter reads as its description only, which won't reliably match the entries in nameFilters(). So after an accepted run I read the current index of the fileTypeCombo child. I clamp it with qMax(0, …) because the combo can report -1. When restoring, nameFilters().value(index) falls back to an empty string instead of going out of range, and the default index of 0 gives the first filter on first use.

There are more edge cases. If the accepted selection is a directory, or is empty, run() returns an empty string and records nothing, so a folder can never become the "last choice". That also removes the reason for the old isDir guard before exec. Rejection still returns an empty string, exactly as runFileDialog did.

Other code has to follow. makeOpenDialog and makeSaveDialog should now hand back the subclass. Every caller of runFileDialog has to call run() on the dialog instead, and the header declarations need updating. Those call sites still need a look. The existing tests change mechanically: they hold a FileDialog and call dialog->run().

A new test should pin the behaviour down on the open dialog, since it has several filters. First, pick the third filter, type "typed.jpg" and cancel. The next opening must show an empty name and filter index 0. Then confirm "a.bmp" with the second filter selected. Then pick the third filter again, type "b.jpg" and cancel. The following opening must show "a.bmp" and index 1. The test reads the name from fileNameEdit and the index from fileTypeCombo inside the modal, so it checks what the user actually sees.